The WebView permission dialog says "Requested by <origin>", but the engine does not say which frame is asking, and embedded content can be the one asking. So the dialog misleads the user. Also, a dialog for a document that has already been left stays open. Its answer would go to a page that is no longer listening. The line should be honest, and such questions should close when the engine withdraws them.

Today `originLine` returns either "Requested by a page whose origin is unknown" or "Requested by " plus the origin. That wording claims the top-level origin is the one asking. The engine gives no frame, and a page can embed content from elsewhere at any moment, so I cannot name the real requester. Adding a frame check would not work here. Instead I add " or by content embedded in that page" to both forms, so the claim is true no matter who asks. It stays plain text, as the comment requires. The dialog tests check exact strings, including the marked-up origin, the unknown origin and the screen-reader output, so all of them need the new suffix.

Second, the engine can take a question back when the document that asked is gone. `PermissionPrompt` needs a pure virtual `withdrawAll` that closes every open question with `none`. The dialog can simply reuse `closeAll`, which the destructor already calls. Every other implementation has to follow: the fakes, the forwarders and the observed dialog. The home page also has to hand a withdrawal handler to `BrowserView`. An integration test should navigate away and then ask after the page has left, and check that no dialog is left open.